Saving a markup file for an image with a large annotation costs more time and memory than it should. The whole annotation text, which can run to megabytes, is copied just to add the line end before being written. Saving should scale with the annotation's size and not make extra full copies of it. The file on disk must stay exactly the same: the text followed by one newline.

Today writeMarkupFile removes the file and then calls appendText with text + '\n'. That concatenation builds a whole new QString of the annotation. appendText then converts the result to local 8-bit, which makes another full copy. With megabyte annotations, that first copy only exists to carry one character. appendText itself checks the path against the folder. It opens in Append|Text mode, writes, flushes, and cuts the file back to its old size on failure. That safety logic has to stay in one place. So I'll move the body into an appendBytes that takes a QByteArray, and keep appendText as a thin wrapper that converts with toLocal8Bit. Other callers, probably the burn-file appends, keep their behaviour.

writeMarkupFile will then convert once and add '\n' to the byte array in place. The bytes match the old ones: local 8-bit encoding of a newline is a single '\n', and Text mode treats it the same either way. The empty-path and isInside guards still run inside appendBytes.

A test should write a markup file and compare its bytes to the text plus a newline, including non-ASCII text. It should also confirm that a path outside the folder is still refused.